Several test files each create their own scratch directory under /tmp with mkdtemp and then shell out to `rm -rf` to clean it up. That logic is copied everywhere. If a test bails out before the cleanup line, the directory is left behind. Tests should get a scratch folder that is always removed, set up in one consistent way.

In this XML test, RunPython makes a directory from the template /tmp/menvaro-xml-XXXXXX with mkdtemp and adds a trailing delimiter. It writes in.xml and check.py there and runs python3 on them via popen. At the end it calls std::system with an `rm -rf` on the directory. That cleanup only happens if control reaches the last line. The return value of mkdtemp is passed straight into IncludeTrailingPathDelimiter without any check. The same pattern shows up in the copy, registry, device, string-list and partial-copy tests. The files test already has a small local TempDir class. I'll move that into a shared test-support header, test::TempDir, which takes a name tag like "xml". Its destructor removes the directory, so cleanup also runs on early returns or exceptions.

Here, a const TempDir plus a reference to its path() replaces the template, and the `<stdlib.h>` include is no longer needed. The popen/pclose flow stays as it is. The directory must outlive the popen read, and a local variable in RunPython guarantees that. Callers that want no trailing slash, such as the device test, can use ExcludeTrailingPathDelimiter on the path. The existing XML tests should keep passing. I'd probably also check that the directory is gone afterwards.